Writing JSON strings is slower than it needs to be. Each text is escaped one character at a time: every plain byte is appended to the output on its own, and with ensure_ascii off every multi-byte UTF-8 character is appended as a separate substring. Most texts are long stretches of plain ASCII or raw UTF-8 with only a few characters that need escaping, so this per-byte work dominates. The output must stay byte-for-byte what it is today in both ASCII modes. That includes invalid UTF-8 still being refused and lone surrogate forms still being written as \u escapes.

Today append_json_string walks the text byte by byte. Below 0x80 a switch handles the quote, the backslash and the five short escapes. Other control bytes get a \u escape, and so does 0x7F when ensure_ascii is set. Every remaining byte is pushed onto `out` as a single char. From 0x80 up it first checks surrogate_at; a kept surrogate form is always written as a \u escape, whatever the mode. Otherwise it decodes with next_code_point and throws ValueError("text is not valid UTF-8") on failure. Then it either appends the raw bytes as a substr or writes one or two \u escapes, splitting into a surrogate pair at 0x10000 and above. The output is correct. The cost is one append per byte on the common path.

I want to scan ahead over bytes that need nothing and copy each such run with one append, flushing only when a byte really has to change. To keep the scan cheap I'll classify bytes with a constexpr 256-entry table. It holds 0 for a byte copied as is. For the others it holds the escape letter ('"', '\\', n, r, t, b, f), 'u' for the other control bytes, 'd' for 0x7F and '8' for every byte from 0x80 up. The mode-dependent part stays in code: 0x7F stays in the run when ensure_ascii is off. I'll also reserve size plus the two quotes before starting, since the output is at least that long.

A byte marked '8' still has to be decoded, because validation must not be skipped even when the bytes end up copied raw. If it is a surrogate form, or ensure_ascii is on, I flush the run up to where the code point starts, write the escapes and restart the run after it. If it is valid and ensure_ascii is off, I just advance `i` past it and leave it in the run. A surrogate form decodes to a value below 0x10000, so it falls into the single-escape branch. That matches the old behaviour. The escape letters from the table go out as a two-byte append of backslash and letter. The 'u' and 'd' codes go through append_u_escape with the byte itself.

I considered extending the existing plain_text check into a whole-string fast path. It only helps texts with no special byte at all, and a single quote or non-ASCII character anywhere drops it back to per-byte work. Copying runs handles the mixed case too. For plain text it degenerates to one append.

There are some edge cases. A run can sit at the very start or end, so the final flush after the loop must always happen. Back-to-back escapes leave empty runs, which are harmless zero-length appends. Invalid UTF-8 still throws from the same place, but the pending run is not flushed first. So `out` may hold a shorter partial prefix than before at the throw; callers probably discard it, but I should check. The table marks all of 0x80–0xFF, including bytes that can never start valid UTF-8, so they still reach next_code_point and get refused.

The test should compare the new function against the old per-character escaper kept as a reference. It should run over seeded random texts built from pieces that hit every path: plain runs of varied length in every position, all control bytes, 0x7F, quotes, backslashes, "/", two- to four-byte UTF-8, boundary code points near the surrogates, kept lone surrogates and broken sequences. Both modes should be checked, and the two functions must agree on when they throw.